When meter runs over many files, each file after the first still costs a lot of page faults. The plug-in zeroes every buffer at each set-up, even buffers it always writes before it reads. Files after the first should add almost no faults, whatever their shape.

Today every float store comes from allocateZeroed through makeFloats, so each set-up writes zeros over its whole size. Some stores are only read where they were first written: a collector's block store below storedCount, BigMeter's scratch, and Loudness's work buffers. For those the zeroing has two costs. It writes through memory the C library has just handed back, and it touches fresh pages from the system before anything uses them. I want a variant that returns the same 16-byte-aligned block with the same bad_alloc rules but does not zero it. Then makeFloatsForOverwrite can wrap it in the same FloatBuffer and AlignedFree.

Zeroed allocation stays the default, and I switch only the call sites where I can argue that every read is preceded by a write. I note that argument at each site. SortedSumsList's nodes follow the same logic through make_unique_for_overwrite. The benchmark should check that faults_per_file stays near zero across mixed shapes, and a re-set-up test should check that the output still comes back whole.